Commands the plant sends over MQTT are taken too readily, and restarts are untidy. A command left retained on the broker is carried out again at every start and every reconnect. A plant command can displace a command the operator has queued, or wait for a scale nobody polls. Reapplying the Publishing settings can make the old connection's "offline" reach the broker after the new "online". The heartbeat also republishes weights for scales that have never shown anything. A command should act only when it is sent live and the scale is free to take it, with the operator told why otherwise. The broker's status should always end on the truth.

Today the transport's message callback gives the publisher only the topic, the payload and a too-long flag. So onMessage cannot tell a live command from a retained one the broker replays on subscribe. A tare someone once left retained on plant/line1/A/command is taken on every start and again after every reconnect. I want the transport to pass a retained flag through to onMessage. A retained message is then counted as ignored and never acted on, whatever its shape. The operator should hear about it once, not at every reconnect, so I am moving the told-once set into a tellOnce helper that onLost also uses. The test leaves a retained "T" on the broker, starts with commands on and checks that ignoredCommands reaches 1. A live "Z" must still get through. An intruder then connects under the same client id to force a reconnect. The checks are that ignoredCommands reaches 2, no "T" frame goes to A, refusedCommands stays 0, and the message box text appears exactly once.

Shaped, known commands are currently queued no matter what the scale's mailbox holds. The publisher has no knowledge of the link, so I am passing it a CommandBlocker: a callable that takes the address and returns a reason to refuse, or an empty string. The app builds it from its own remoteCommandRefusal. When no blocker is given, the command is refused with a reason saying nothing checks that the scale is free. A refused command is counted and told once per reason, and it is not sent later. Publishing needs the same blocker so it can hand it on. Every test that constructs MqttPublisher or Publishing now gets one from a small blocker() helper on the fixture.

This affects the existing command test. It publishes "Z" to A and then "T" to @, which probably needs every mailbox empty. So the test has to wait until CommandQueue[0] holds "Z", then advance the clock by 500 so that "Z" is gone before "T" arrives. The comment about which earlier messages have been taken by the time the later three are counted changes to match.

Restarting publishing is the next problem. Publishing::stop resets the transport outright, and start builds a new one with the same client id straight away. Nothing orders the old connection's "offline" against the new one's "online". I don't want stop to block the dialog while a goodbye crosses the network. Instead, stop moves the transport into an ending_ list and drops the entries that have already ended. start hands the new transport the end futures of those pending ones to follow before it connects. The destructor calls stop and then awaitGoodbyes, which waits at most kMqttGoodbyeLimit in total and then lets any stuck connection end alone. The test restarts with the same INI file, expects the statuses online, offline, online in that order, then "offline" after destruction, and no message box.

The heartbeat currently marks every polled scale pending, so a scale that has never been shown gets republished anyway. I am tracking spoken_ in onShown and letting the heartbeat touch only scales that have spoken. As a result, the retained-weights test must wait longer, 6000 instead of 3000, for the silent scale's display hold to run out. The TLS test can only count on A, B and C, so its threshold drops from 4 to 3.

The edge cases I want covered are the retained message on reconnect, the one-time notice, a refusal that is never replayed later, and a destructor that neither hangs on a dead broker nor leaves "online" standing.